Several of the CLI test files each carry their own private copy of the same helpers. These include splitting text, reading a file, formatting a failed run, the Ok wrapper, the install-folder path, the temp-dir and process members, and the code that recovers a request's target on the fake web server. The copies have drifted. One file names the formatter Show and the others Describe. The monitor tests strip "http://" but never prepend the Host header for non-proxy requests. I want one shared version of each helper, so every CLI test behaves the same way and new tests don't copy it again.

Today this test file defines its own Split over an istringstream and a ReadFile that slurps a file in binary mode. It also has a Describe that prints the exit code, stdout and stderr. The Cli fixture derives straight from testing::Test and holds a TempDir dir and a CliProcess cli built on dir.path(). It also defines InstallFolder as dir.path() plus "/data/Kestrova" and an Ok that expects exit code 0 and returns stdout. CliWithWeb's handler works out the request target inline. If the target starts with "http://" it drops those seven characters, and otherwise it prefixes the Host header. The popularity, monitor and filter test files repeat most of this, and the monitor copy of the target logic differs. It only strips "http://" and never adds Host for a plain request.

The cause is plain duplication, so I'll move the shared pieces into small headers. A CliFixture base owns dir, cli, Ok, InstallFolder and Database. A text header holds Split and Describe, a file header holds ReadFile, and a RequestTarget function takes an httplib::Request. A SqlRows helper covers the other files' direct sqlite access. The alternative is to keep the helpers file-local and just align them. That would leave four copies free to drift again, and the monitor file already shows that happening. A single base class also lets fixtures that need more keep overriding SetUp, as CliWithWeb does, without restating the members.

This file keeps ConfigFile, Urls, WriteFile, ResultPage and kHeader, since they are specific to it. Its includes lose sstream and gain the new headers. Subclasses still reach dir and cli, so the base must expose them as protected with the same names. The filter file's Lines splits on getline's newline, and Split(..., '\n') should give the same lines. I still need to check that nothing depended on a trailing empty element. The monitor tests will now get the Host prefix on non-proxy requests. Their page keys presumably already include the host, because requests arrive through the proxy, but that is worth confirming.

No new test is needed. The existing suites should pass unchanged, which shows the shared helpers match the old behaviour. The case to watch is any test whose expected target depends on how non-proxy requests are keyed.